The price-search benchmark still uses the old Delphi-style names, such as TdtmdlDataStoreProto, TPriceFilter, TPriceIndex, TSearchResult and the capitalised free functions. The rest of the code has moved away from those names, so the benchmark no longer matches the API it exercises and will not build against it. Please bring the benchmark in line with the current names and the project's formatting. What it measures and prints must stay the same, so its timings stay comparable with earlier runs and its cross-check between the SQL statement and the index still means the same thing.

The benchmark takes a row count from the first argument, defaulting to 1000000, and fills a temporary store with that many rows. It creates 50 suppliers and builds drug names from three fixed lists: drugs, dosage forms and producers. Besides the time to fill the store and a first full search of it, it times four things. The first is the COUNT over PRKEY. The second is the first load of the price index, along with its resident memory growth. The third is a set of filter cases, each run once through the plain SQL statement and once through the index, with "ROW COUNTS DIFFER" printed when the two results disagree. The last is a search after the price version of one supplier is bumped inside a transaction, which reports how many suppliers the index reloaded.

The problem is naming, not behaviour. The session class, the filter, row, index and result types, and the helpers have dropped the T prefix, and some free functions and methods now start with a lower-case letter. The benchmark still refers to TdtmdlDataStoreProto, TPriceFilter, TPriceIndex, TSearchResult, GetDataBaseCountRecords, SearchPricesSql, BumpPriceVersion and LastReloads. Each of these has to move to its new spelling: StoreSession, PriceFilter, PriceIndex, SearchResult, getDataBaseCountRecords, searchPricesSql, bumpPriceVersion and lastReloads.

I could keep the old spellings working with aliases or forwarding wrappers. I would rather not. That would keep two vocabularies in the codebase, and the benchmark is exactly the kind of code that ought to break loudly when the API moves. So I rename at every call site.

Not everything changes. Search, Refresh, Connect, dbMain, AddPartner, the Name, Code and LSupp fields, and the db::Transaction and TransactionGuard usage keep their current spelling in this file. I still need to check that they really kept those names elsewhere. The header the benchmark includes for the session also needs a look, because the search code now includes store/StoreSession.h.

I am also applying the project formatter while I am in the file. The drug and producer initialiser lists go one entry per line. The forms list stays in columns and is realigned. The long printf for the first full search gets wrapped. None of this touches the string contents, their order, or the seed of the std::mt19937 generator, which stays at 1. That matters, because the generated data decides which rows the cases match, and keeping it stable keeps the numbers comparable.

Nothing in the logic moves. The format strings, the 44-column labels, the order of the cases, the comparison of r.rows.size() with sqlRows.size(), and the choice of suppliers[1] for the version bump all stay as they are. To check the result, the benchmark first has to compile against the renamed headers. Then I should run it once with a small row count passed as the first argument to confirm nothing prints "ROW COUNTS DIFFER" and that the reload line reports the expected single supplier. Correctness itself belongs to the search tests, which probably are getting the same rename of PriceFilter, PriceRow and searchPricesSql.